Computing the geometric extents of a block reference never ends when a block contains a reference to itself, which a malformed or hand-edited DXF can easily contain. Such a drawing loads, but asking the reference for its extents recurses until the stack runs out. The call should instead finish and return eOk with extents that cover at least the block's own geometry, and deep nesting should stay bounded.

Today `DbStore::blockExtents` takes a `depth` argument and gives up once it is over 16. But it walks the block's entities by calling each entity's own extents method, and `AcDbBlockReference::getGeomExtents` always re-enters `blockExtents` with depth 0. The counter therefore resets at every nesting level, and a block B holding an INSERT of B recurses forever. The per-block cache does not help, because an entry is only written after the loop finishes. Threading depth through `getGeomExtents` is not an option because its signature is fixed API. So I move the count into the store as a mutable member, `extentsDepth_`. It is checked against 16 on entry, raised before the entity loop and lowered after it. The parameter goes away, and the single caller in `AcDbBlockReference` has to change with it.

When the limit is hit, that innermost call returns eInvalidExtents and caches nothing. Each outer level still adds its own line and the transformed inner result, so the top-level reference ends up with usable extents. The counter has to be lowered on every path out of the loop. Nothing there returns early as far as I can tell, but that is worth a second look. The test should insert a self-reference into block B of the valid drawing and read it back. It then asks the model-space reference for its extents and expects eOk, with a minimum x of at most 1.0 so that the block's own line is covered.